Whenever anything changes inside the screen area a window's kept filter chain reads, the frame tick computes the whole chain again (enlargement, blur and shrink), even if the change is a single pixel. On a mostly still screen with a small animation, that full cost is paid every frame. A small change should cost roughly what it touches: only the rows it reaches should be redone, and a later step should be left alone when the earlier one comes out the same. Moving the window, or a change that reaches much of the area, should still compute everything.

Today each tick step in the kept-results test is expected to do one of two things. When it "computes", the Computed counter rises by 3, one for each of the three filters. Otherwise the enlargement is put off, the blur takes back the pixels it would replace, and the shrink finds its result already in place. A change in the last row read, in the last column read, or anywhere inside the window all fall into the first case, the same as a moved window. The cause is that a pixel store can only answer UnchangedSince for an area: yes or no. Once the answer is no, the chain cannot tell where the source differs, so it has nothing to patch and redoes everything.

The fix starts in the store. I want it to report the changed areas themselves, so ChangesSince becomes the virtual call. It appends rectangles, or returns false when it cannot know. UnchangedSince becomes a plain method built on top of it that intersects those rectangles with the area. The memory store already walks its history to answer the yes/no question, so it only needs to hand the rectangles out rather than test them.

Filter results then need their own histories. At present every result is a version of one shared result image, which carries no record of what changed between versions. I plan to give each result computed whole a new image with a change history. A result patched in part becomes the next version of that image and records the rows it redid. A later step can then ask the blur's output what changed and redo only its own rows that read those. Because versions now number per image, the derivation cache has to be keyed by the full mark and not by the version alone, and Find should reject only the empty image.

I considered patching by the exact changed rectangle in both directions. Rows fit better, because the kernels compute whole rows, and a row band keeps them on their fast vector paths. There is a limit: if the change reaches more than half of the destination's rows, patching saves little, and the whole-image path is fastest. Moving the window changes what every output row reads, so it stays a full compute. That holds even when the move is along one axis only and the plan keeps its columns or its rows.

Edge cases. A change in the column just left of, or the row just above, what the window reads must still do nothing. A change confined to the last row or the last column read must count as partial. The test's geometry comment explains why column 9 and row 26 are inside and column 30 and row 27 are outside. When the blur's patched rows come out identical, the shrink should skip and not patch. Once rectangles are available, the Win32 and X11 backends can also copy or compare only the changed areas of a whole-window blit.

In the test, the boolean becomes a three-way expectation: nothing, part, or all. "All" keeps the three computes. "Nothing" keeps the existing put-off, take-back and in-place path. "Part" must show no whole compute and exactly one deferral, for the enlargement. It must also show at least one patch, for the blur. Patched plus Skipped must come to exactly 2, which allows the shrink either to patch or to skip, depending on whether the blur's output moved.